When a disk comes with staging folders that each claim to be a part of the next one, repairing the output folder follows that chain one folder after another. A long enough chain, for example 100,000 of them, exhausts the stack and kills the job's process. Repair should leave such chains alone, so that any number of planted parts neither crashes the job nor takes long.

Today `RepairStaging` opens a dead staging folder. If its record names an `of` whose plan still exists, it recurses into that folder so the set can be repaired there. Nothing stops the folder it recurses into from also being a part that names another `of`, and so on. With one staging folder per link, the recursion depth grows with the chain, and a planted chain of any length can blow the stack. The `seen` set only prevents cycles, not depth. A part's set's plan is never legitimately itself a part. So when I recurse on behalf of a part, I can pass a flag saying so. If the folder reached that way turns out to have a non-empty `of`, I erase it from `seen` and return without following it. Depth is then bounded at one step.

I prefer this to an iterative rewrite or a depth cap because it encodes the actual invariant, not an arbitrary limit. It also keeps the existing re-open logic after the recursive call. Erasing from `seen` lets the caller's loop still reach and handle that folder in its own turn. The test plants 5000 chained staging folders and runs repair in a child with a 256 KiB stack limit. It expects exit code 0 and an empty directory afterwards, so every planted folder is still cleaned up.